The video code still reads and writes the game's own full-screen and colour-depth settings. This ties the platform layer to game state. Video should be told which mode to open, and it should not alter the game's settings itself. Every place that leaves full screen, including before an outside program starts, should go through one consistent path.

Right now runOutsideProgram leaves full screen by clearing g_fullscreen and then calling setVideoMode(), which reads the global itself. If the switch fails, setVideoMode quietly writes the mode still in use back into g_fullscreen. That is why this file includes the game-state header at all. setVideoMode is going to take a VideoSettings value and stop touching g_fullscreen. The menu side gets setFullscreen, which stores the flag, asks for the mode, and reads back the mode actually in use through videoFullscreen(). I am using that single call here in place of setting the flag by hand, so the fallback after a failed switch still keeps g_fullscreen honest. Copying those three steps into every caller would risk them drifting apart.

The global now comes from the menu header, so I swap the include. The options menu and the Alt+Enter toggle change in the same way. Tests should check two things. After an outside program is launched from full screen, the game is windowed. If the switch fails, g_fullscreen still matches the mode in use.